Several `Field` enumerators are named after their stored element names, and those names misdescribe the data. `OutlayPostcode` holds the finance telephone, `OutlayPromises2` the bank account, and others are pinyin such as `tuijian1` and `HuoYe`. Code that uses them is hard to read and easy to get wrong. The identifiers should say what each field holds, while documents keep their element names unchanged.

Today the `Field` identifiers simply mirror the element names the document format uses. So the funding page, the report filler, the completeness rules and the tests all refer to `Field::OutlayPromises2` for a bank account and `Field::OutlayAccounts` for the budget total. Others are `Field::ContactTelDepartmet`, `Field::tuijian1` and `Field::HuoYe`. I'm renaming the enumerators to descriptive English, for example `FundingStatement`, `BankAccount`, `FinanceTelephone`, `AnonymousSheet` and `PlanningOfficeOpinion`. I'm leaving `FieldDef::name` alone, because existing .xdx files, the controls and the report templates depend on those strings. The enum comment will say that identifiers describe content while element names may mislead, and it will name the worst cases.

Every use site has to change with the enum: the page builders, `fillReport`, `kRules` and `fires`, and the tests. In this test the expected messages still read "OutlayPromises | over its limit…". That is correct, since the message uses the element name and not the identifier. The test should keep pinning that, along with the 1100-byte limit and the control-character line report. Only the enumerator it passes to `setLines` changes.